The image-producing commands (render, chart, gallery and scene render) do not all accept the same output options. Users expect each of them to support 16-bit output, linear output without an sRGB tag, -o for the destination path, and refusing to overwrite a read-only output file unless --force is given. Scripting across commands breaks when one of them lacks an option, so all four should behave identically.

Each image command probably parses its own output flags, so the options have drifted apart. Some commands likely accept --16bit or --linear while others reject them, and the read-only/--force overwrite rule may be checked in only one place. I want one shared definition of the output options and the write step that all four commands use. That is better than copying the missing flags into each command, because a copy would just drift again. Every command then builds its image and passes it through the same code that picks the bit depth, decides whether to write the sRGB chunk, and checks whether the target may be replaced. I still need to check where each command registers its arguments and writes its PNG.

The test runs all four commands with the same suffix: --16bit, --linear and -o out.png. It needs a scene file first, so it creates s.nscene. For each command it checks that the bit depth is 16 and that there is no sRGB chunk. Then it removes write permission from the output for owner, group and others, expects exit code 1 without --force, and expects success with --force. It deletes out.png before each command so that one command's result cannot make the next one pass or fail, and SCOPED_TRACE names the command that fails. A caveat is that the read-only check may behave differently when the tests run as root.